The updater installs whatever package it downloads without confirming that it was signed by us. It should accept a package only when it verifies against the project's public key, and treat any other package as a failed update. A package that changes on disk before installation should also be refused.

Today TForm1 marks a package as received as soon as the transfer finishes, in WebCopy1FileDone. FormClose then hands PackagePath to InstallPackage whenever the transfer is done, the file arrived, nothing failed, and the program was not already up to date. Nothing checks where the package came from. I am giving the form a signature member in this header, initialised from a build-time key. A setter lets tests or configuration supply a different key, and it must only be used while no download runs. An empty key means nothing is required, so the old path stays intact.

Checking once at download time is not enough, because InstallPackage unpacks a backup copy. InstallPackage therefore needs an optional callback that inspects that copy before anything is unpacked. On refusal I delete the package and show the error text. The member's state is cleared at the start of each run. Tests should pin down three cases: an unsigned package counts as a failed update, a package altered after its check is refused, and an empty key installs as before.